The benchmark container tree generator gives folders and files long names such as "Liveries_001", "Set_021" and "texture_000.dds", with folder numbers running across the whole tree. At a million files the link texts get long enough that the file system probably stops keeping them in the inode, which skews the measurements. Names should be short and numbered within their own folder, while every path stays unique.

Right now `numbered` formats "stem_%03d suffix" from a C-string stem. `make_container` names top-level folders "Liveries_NNN" and deeper ones "Set_NNN" using the global index k, and files "texture_NNN.dds". With nested folders, each path repeats those long components, so a million link texts are much longer than they need to be. I'll have `numbered` take a single-character stem and format "%c%02d%s" into a smaller buffer, so names look like "L07" or "t42.dds". Folders are numbered by their position under the parent, `(k - 1) % fan_out`, not by the global k. The folder name no longer encodes tree-wide identity, but the path does.

Uniqueness still holds. The children of the folder at index p are exactly the k with `(k - 1) / fan_out == p`. So their `(k - 1) % fan_out` values run 0..19 with no repeats, and with `fan_out` at 20 two digits suffice. For files, `%02d` is only a minimum width, so a `files_per_folder` above 99 just yields more digits and names stay distinct. Any other caller passing a string stem to `numbered` has to change, and anything expecting the old "Liveries_" names needs a look. A test should check that all generated paths are distinct, that the count equals folders times `files_per_folder`, and that each component is short.